The trigger-script record type and its reading code sit under the remote namespace, yet the identification worker's script handling (GPIO, email and JSON actions) depends on them. The script record and reserved-pin types should live with the pipeline types, so that script handling does not depend on the remote layer.

Right now the email and JSON action runners in this file take a const reference to remote::ScriptRecord out of scripts.my_script_list. The GPIO code, replace_script_list and is_face_trigger use the same type, and ScriptState holds a vector of it. They also call remote::read_script_list with remote::ReservedPins. Other types the worker touches, such as pipeline::FaceIdentification, already come from pipeline, though platform and runtime types do not. The script record is plain data the worker consumes, so it belongs there too. I am moving ScriptRecord, ReservedPins and read_script_list into pipeline, with the header becoming pipeline/script_record.h. I could add a using-alias in remote to soften the move. I would rather update every user so there is a single name with no leftover dependency.

In this file only the two reference types change. The rate-state logic and the email_is_used and JSON_is_used checks stay as they are. The ScriptState header needs its include switched. The test helper that builds records needs the new type, and any other remote users probably need a look. The behaviour should not change, so the existing tests should pass unchanged apart from the type name. That includes the rejected-list path that posts an error and leaves an empty list.